The metafile player mishandles text records. It draws every character at the face's own spacing and ignores the per-character advances that the record carries, so spaced text such as justified columns comes out in the wrong place. Several other things are ignored too: the "update current position" alignment, the opaque and clipped rectangle options, the font's width, and the difference between a cell height and an em height. The small EMF text record and PolyTextOut are not handled. Text in WMF and EMF files should land where the record puts it, cut to its rectangle, as other viewers show it.

Today the canvas takes text as a reference point and a UTF-8 string. Text returns nothing. TMetaFont keeps only an absolute height, with the comment saying a negative cell height is passed as positive, so the sign's meaning is lost. The font's width is dropped altogether. The players read the string and hand it over. A record's dx array is never looked at, the options word is never looked at, and since nothing reports how far the text advanced, the current position cannot move past it.

I want the canvas call to carry what the record actually says. The characters travel as a std::u32string with an optional vector of advances, one per character, in logical units, and the rectangle and its opaque and clipped flags travel in a small struct. I could convert the advances back into a string with spacing hints, or position each glyph in the player. Giving the canvas the advances keeps glyph layout in one place. It also lets an escapement rotation and the alignment apply to the whole run. Text returns the next reference point: the start moved along the baseline by the total advance, moved back by it when aligned right, and left in place when centred. The player can then implement update-position without measuring text itself. For that it needs TextAlign() as a getter. The font gains cellHeight, set from a positive LOGFONT height, and width, the absolute value of lfWidth, with 0 keeping the face's own width.

Edge cases belong to the reader. A surrogate pair is one character whose advance is the sum of both units' advances. A lone surrogate becomes U+FFFD. Reading stops at a NUL. Advances are used only when the record holds one for every unit, and ETO_PDY stores them as x,y pairs, hence the stride. Advances are 2 bytes in WMF and 4 in EMF. The small EMF record may have no rectangle and may use 8-bit characters. Inside a path, text should add glyph outlines rather than ink.

On the player side, WMF TextOut and ExtTextOut merge into one ExtTextOut reader. EMF gains TextAt, SmallTextOut and PolyTextOut, and PlayerBase gains DrawText to handle the current position. The canvas implementation also has to honour width, cell height, the box and the advances. Tests should check ink positions on small fixtures: a second "I" placed by dx far from where its natural width would put it, in the EMF, ANSI and WMF forms; update-position chaining two texts; clipping to the rectangle; the small record in narrow and wide forms; and PolyTextOut placing two strings apart.